On the multi-port station, a port whose engine waits, for example while a NORMAL download waits seconds for the handset to change mode, waits inside the shared scheduler's nested wait. Any other port that starts waiting during that time nests inside it, and the outer port cannot continue until the inner wait ends. Ports that should flash side by side end up held back by each other. Each port's waits should stand alone, so that all ports start together and finish at about the same time. Closing the window while a wait is under way must still end cleanly.

Today CEngineScheduler is a thin layer over the shared IScheduler. It offsets timer ids by the engine's index and sends Post, SetTimer and Wait straight through. Wait calls m_shared.Wait, which probably runs a nested loop. That means every port's wait sits on one call stack, and the waits unwind last-in, first-out. A port that began waiting first stays stuck until every wait nested above it returns. The dialog works around part of this with CWaitReportingScheduler, which calls RetryPendingClose once a wait ends.

My fix is to give each engine its own CEngineStack and have Wait suspend it. When Wait is called on that stack, I set a timer at a reserved id, m_nIdBase + kIdsPerEngine, and call Suspend. The timer's callback resumes the stack, and once it is no longer suspended it calls an onRest callback. To reserve that id, each engine's id range grows by one: the base becomes kFirstEngineId plus engineIndex times kIdRange, so neighbouring engines do not overlap. If Wait is called from work that is not running on the engine's stack, suspending makes no sense, so that case keeps the old m_shared.Wait. I considered keeping the nested loop and only reordering the waits, but the shared loop cannot unwind out of order, so a separate stack for each engine is the cleaner route.

Posted tasks and timer callbacks have to run on the engine's stack too. They hold a weak_ptr to it, so work still queued after the scheduler is gone is simply dropped. The destructor kills the wait timer. EndWaits kills the timer and resumes the stack until it is no longer suspended, so the engine's suspended work finishes while the engine still exists. CStationPort's destructor calls it. Start, Stop and Abandon also have to enter through the stack, which the port does through m_scheduler.Run. onRest takes the place of the wait-reporting scheduler: it turns into OnPortFree, and the dialog handles that by retrying a pending close.

The test should load the NORMAL type, start every port, and check three things: every port completes, all ports report the same start time, and all end times lie within 100 ms of port 0's. Under nested waits, the end times would spread out, because each port would finish only after the ports nested inside it.